Saving an edited motion rewrites the root with the full six-channel layout whenever it lacks its own X/Z position or three rotations, even when the edit never moves or turns it along those axes. Files should keep the root's own channels when nothing is lost, and save must not modify the motion's joints.

Today `Motion::save` calls `bake(*this)` and then asks `bakedRootChannels(*root)` which layout the bake used. That choice depends only on structure: the root keeps its channels only when `rootCarriesEdit` finds exactly one Xposition, one Zposition and three rotations. Because the writer reads the CHANNELS line from the joint, save swaps the root's channels with `setChannels` around `writer.write` and then restores them. So a const save mutates the shared root. A root without X or Z position, or with no rotations, also gets expanded even when the baked values on those axes are effectively zero.

I'll have `bake` decide the layout from the baked values too and report it through an optional `rootChannels` out-parameter. The same decision then drives both the frame columns and the header. `BvhWriter::write` takes an optional channel list for the root, and `channelsLine` works from a vector instead of a joint. That lets save pass the list straight through with no joint mutation. A root with a missing axis keeps its own layout only if that axis's value stays below half the last written decimal on every frame. It keeps zero rotations only if the heading also stays below that on every frame. One or two rotations, or a duplicated X or Z, always expand to the full layout. Tests should cover a root without Xposition on a straight path, which stays as is. The same root on a path that moves in X should expand. A rotationless root that gets turned should expand. Finally, the root's channels must be unchanged after save.